When the database server restarts while a desk's connection is idle, the next action does not reliably notice that the connection is dead, so it fails instead of reconnecting. After a restart the next action at either desk should reconnect, and committed data should stay intact.

Before running a statement outside a transaction, the store checks the connection. If PQstatus reports CONNECTION_OK, it calls PQconsumeInput once and reconnects only if the status has gone bad. A server that shuts down sends a farewell message and then closes the stream. One read consumes only the farewell, so the status stays OK and the end of the stream is never seen. The next statement then hits the dead socket. What is needed is to keep reading while data is waiting. I poll PQsocket with a zero timeout so the check never blocks on a healthy idle connection. I stop when nothing is pending, when PQconsumeInput fails, or when the status leaves CONNECTION_OK. I cap it at four reads so a chatty server cannot keep us looping. A failed read that leaves the connection open is still left to the statement to report.

The test should restart the server in the middle of a batch. The batch must report "cannot be reached", and nothing from the batch may remain. The row committed before it must survive. Next, cancel and first must reconnect at desk a, and then first at desk b, each seeing only one row.